Taking a screenshot with no MIDI output port open, or with a box whose firmware version the editor refuses, always waits out the full deadline, because nothing will ever report the box's mode. The editor should count as settled when nothing can still change the screen by itself. A port announced mid-transfer should also behave correctly.

Today StartupSettled only returns DeviceModeKnown(). With the port "off", no status reply can arrive. A box that reports a version outside what CheckFirmwareVersion accepts gets its message deferred, and no mode ever follows. So in both cases a screenshot waits its whole time for nothing. I want settled to mean "nothing more will change by itself": the mode is known, the version was refused, or no output port is open. To do that I remember the last announced port name, with "off" meaning none, and a refused flag. Both reset in OnMidiOutputPortSelected, and the flag is set where the verdict is not kAccepted. Choosing a real port must make the editor unsettled again.

A related case is a port change during a firmware transfer. OnFirmwareTransferEnded currently sends held-back settings and a status request, and that could happen on the new port. I pass sendHeldBack through End. On an abort from a port change it drops both owed flags and the pending edit. The test should pin the three cases: settled with no port, unsettled once a port is chosen, and settled after a reply with version 9 is refused. On an aborted transfer, the new port should get only a status request when it is a box, and nothing otherwise.